When an update transfer fails (fetching the IP web page, the FTP login and directory step, or the FTP upload), nothing records why. libcurl's own detailed error text is lost, so a failed update can't be diagnosed from the log. Also, libcurl's process-wide setup currently happens lazily from whichever thread makes the first handle, which libcurl does not allow while other threads use it. Failures should be logged, and setup should happen once, safely.

Today, CurlEasy's constructor calls EnsureGlobalInit, which runs curl_global_init under std::call_once the first time any handle is made. That can happen on a worker thread while another thread is already inside libcurl, and curl_global_init is documented as unsafe beside other libcurl threads. Its result is never checked, and curl_global_cleanup never runs. I would rather own that state explicitly. A small non-copyable CurlGlobal object built first thing in main(), before any thread starts, can call curl_global_init, log a warning with curl_easy_strerror if it fails, and call curl_global_cleanup on destruction. The benchmark main needs one too, created before QCoreApplication. Other entry points that make handles still need a look.

For diagnosis, each caller runs curl_easy_perform directly and maps only the CURLcode to user text. I'll give CurlEasy an error buffer set through CURLOPT_ERRORBUFFER and a Perform(step) that clears the buffer, runs the transfer and, on failure, logs one line under "quendrel.update" with the step name and the buffer, falling back to curl_easy_strerror when the buffer is empty. The user still sees only the step's own text. The headers list belongs with the handle, because libcurl keeps the pointer until the handle is cleaned up. So I'll fold CurlStringList into CurlEasy as AddHeader, which also sets CURLOPT_HTTPHEADER, and free the list in the destructor after curl_easy_cleanup. A test should check that a failed transfer logs exactly one line under that category.